The test files do not follow the project's formatting style. Braced initializers are written with no space before the brace, as in QVariantList{...}. Long initializer lists and long assignments run past the line width. Some one-line helper functions and trailing comments are padded to line up. Because of this, running the formatter over the tests rewrites them, and those style-only edits mix into real changes and make review noisy. The tests should match the formatter's output exactly. No test should change in behaviour or expectations.

In this test file, the VariantJson and CallOutcome tests build their inputs and expected values with braced initializers written tight against the type name: QVariantList{QStringLiteral("Erro")}, QVariantList{}, and nested QVariantList{QVariantList{1, 2}, QVariantList{}}. Two statements also run long. One is the six-element result list in ArraysCarryTheirBoundsAndNest. The other is the assignment of a five-element list to outcome.result in TextForPeopleNamesEveryMessage, which goes past the column limit the formatter enforces. The other test files have the same patterns, including QVector<int>{...}, QStringList{...}, one-line helper functions, and trailing comments padded into columns. So this is a style sweep across the whole suite, not one file.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, so the real fix is to make the text exactly what the formatter produces. That means a space before each braced initializer, as in QVariantList {…}. The six-element list gets split into aligned columns of two items per line. The long outcome.result assignment breaks before the =, with the continuation indented. Elsewhere, short functions expand to full brace blocks and the padding in trailing comments goes away. I will not reorder elements or change any literal. The raw-string JSON expectations stay byte-for-byte as they are, even where a line stays long, because splitting a raw string would change what it means.

There are a few edge cases. The empty initializer QVariantList {} must stay an empty list and not become a default-constructed QVariant. The parenthesised (QVector<int> {…}) arguments to EXPECT_EQ keep their parentheses, because the commas would otherwise split the macro arguments. Element order in the reflowed list must stay "01", 1, null, empty, the date, and " Sem cebola;", because the expected JSON depends on indices 0 to 5. The Portuguese message texts inside QStringLiteral must keep their accents.

No production code needs to change. No new tests are needed. The check is that every existing test still passes unchanged and that running the formatter again on these files produces no further edits.